Every time the operator comes back to the transmissions list, the selected exchange's detail is reloaded. For a reception, this reruns the check and repeats its warning. Returning to the list should leave the detail as it is. A fresh load should show the detail again and clear the status line.

At present `ListaRecibeFoco` calls `MostrarDetalle(itemSeleccionado())` unconditionally, the same as `ClickItem`. Any focus change that lands back on the list therefore refills the detail grid. For a reception it also runs the check again, which warns again. The fix is to remember which item the grid currently shows. I'll record that in `detalleVigente_` and `mostrado_`, and set them both in one helper, `mostrarSeleccionado`. `ClickItem` always goes through that helper. The focus handler skips the call when `detalleVigente_` is set and the remembered item equals `seleccionado_`. I'm choosing not to drop the focus refresh entirely, because keyboard selection changes still have to update the detail on focus.

`CargarTransmisiones` resets `detalleVigente_` so that a reload shows the detail afresh even when the index is the same. It also clears the new status line through `setTextoEstado`. Tests should pin three things: repeated focus with no selection change produces a single `MostrarDetalle`, a click always shows the detail, and after a reload the next focus shows it again.